`tovik editor` opens only VST editors today. A CLAP plug-in is refused with "not a VST plug-in", so trying a CLAP panel without a DAW is not possible. Nor can a person choose the scale the panel is drawn at. On a high-density screen the editor should come up at the right size, and it should also be possible to request a scale such as 1.5 or 150%, from 1 to 2. The window should follow whatever size the editor settles on, including when the plug-in asks to grow after it has opened. A plug-in that cannot scale should get a warning, not a failure.

Right now the editor command is VST all the way through. It takes `session->Vst()`, checks `effFlagsHasEditor`, reads the size through `effEditGetRect` in a local `EditorSize`, sends `effEditOpen` with the X window, calls `effEditIdle` every block, and walks `numParams` in `PrintChanges` using VST text opcodes. The window is set up inline with plain locals. The only resize happens once, straight after opening. For a CLAP session `Vst()` is null, so the command stops at its first check. Supporting CLAP means every one of those steps needs a CLAP equivalent.

I don't want a pair of `if (vst) … else …` branches spread through `Editor`. I'll move the format-specific steps behind one editor object that both formats produce: `Size`, `SetScale`, `Open`, `Idle`, `PrintChanges`. The VST and CLAP versions both come from one header, `plugin_editor.h`. The command chooses a factory by checking `session->Vst()` or the new `session->ClapInstance()`, and after that it never touches either format again. Checks that used to live here belong to the factories and come back as an error string: "has no editor", and the size sanity limit, which becomes the shared `kMaxEditorSide`.

Resizing is the awkward part. A plug-in can ask the host to resize it, through VST's sizeWindow callback or CLAP's `request_resize`, and that request may arrive on the plug-in's own thread. So the window becomes a small class with a `Resize` that refuses sizes that are non-positive or over the limit, pins min and max hints, and syncs. Its width and height are atomics so the screenshot reads the current size. The editor gets a resize callback that loads the window through an `std::atomic<EditorWindow*>`. That pointer is null until the window exists and is nulled again during teardown, so a request arriving at the wrong moment is refused instead of reaching a dead window. For this to work, Xlib must be put into threaded mode before anything else. I need to check where `XInitThreads` ends up being called, because the comment relies on it.

Teardown order matters more now that several objects are involved. The editor goes first, then the session stops, then the window is destroyed, then the display is closed. A single `finish` lambda does this on the error paths and on normal exit, so the three copies of cleanup can't drift apart. I hold the window in a `std::optional` so that `finish` can reset it explicitly and in the right position in that sequence.

For scale, `--scale` takes either "1.5" or "150%". The number is parsed with `ParseNumber`, divided by 100 if it ends in a percent sign, and must land between 1 and 2 inclusive. Anything else, such as "nan", "%", or "250%", exits with code 2 and a message that names `--scale`. The NaN case needs thought: a NaN fails both comparisons, so the range check has to be written so that it rejects NaN rather than letting it through. If `--scale` is given, it is passed to the editor, and a refusal only prints a warning. Without `--scale` tovik says nothing about scale and the plug-in follows the screen's DPI. The usage string moves into `kUsage`, and the help text in the command table needs the new option too.

Tests should run on a wide Xvfb screen. With `--scale 2`, the CLAP build should give a 1800×516 window; with `150%`, the VST build should give 1350×387. With no flag and Xft.dpi set to 192, both formats should reach 1800×516. For VST that happens through a resize after opening, which the window has to follow. Out-of-range and malformed scales should exit with 2. The example plug-in's CLAP gui also has to start accepting scale and resizing.